In the class overview window ("Klassenübersicht"), the third column is too narrow at its default width, so its header or contents get cut off when the form opens. The default layout should show every column readably without the user having to resize columns by hand.

Right now the form opens at 760 by 480, and the table's six columns get fixed starting widths of 150, 190, 70, 160, 105 and 110. The header uses Interactive resize mode with the last section stretching. At 70 pixels the third column is clearly the cramped one, and it is probably clipping its header text. Because the last section stretches, any spare width goes to the final column and never reaches column three.

I want column three at 105. I am taking all of that width back from the first, second, fourth and fifth columns, which each lose 5 to 10 pixels, and I am also widening the window to 840, which gives the stretching last column more space. I am choosing this over switching the header to ResizeToContents because that would take away the user's interactive sizing. To check the result, I open the form at its default size and confirm that every header is fully readable and that the last column still fills the remaining space.